With symmetry on, a Patch cut's copies don't cut their own patches as they were before the stroke. When an earlier copy's line crosses a later copy's region, the later copy stops at that marked line and cuts only a fragment. The copies should be mirror images of each other, marks included, wherever their lines cross.

In cutPlanePatch, the walk that collects the band stops at any marked edge: it only queues the neighbour when `tri.marked(k)` is false and the two ends lie on opposite sides. selectPatch treats marked edges as borders in the same way. So once the first copy has split and marked its line, the second copy's walk treats that fresh line as a patch border and cuts only the piece on one side. I still want real pre-existing borders to stop the walk. Only edges whose two ends are both vertices drawn during this stroke should be crossed. So the border test becomes `tri.marked(k) && !strokeCache.alongDrawnLine(a, b)`. After `cut.markLine()`, I flag every vertex in `cut.lineVertices()` through keepLineVertex. That call does nothing unless keepLines is set.

applyMeshGestures sets keepLines only for multi-gesture Release steps and clears it afterwards. The sphere patch cut needs the same flagging, including the vertices its cut reuses. The edge case is where both lines pass through one vertex on the plane: the walk must go on round it. Tests should check that the copies' marked lines are images of each other and equal in length, under mirror and under turns.